The ASCII case-insensitive text helpers are copied into several catalogue source files, each under its own name and with small differences. The reference-copy reader has its own lowercase, equality and prefix routines, and the package-details reader has another set. This makes the behaviour easy to let drift apart, and a fix in one copy does not reach the others. Each file should use one shared set of byte-level helpers for case-free comparison. Lookup and "Package:" line matching must behave exactly as they do now.

In this file, `LowerAscii` maps A to Z onto a to z with an unsigned char cast. `EqualCaseFree` checks the sizes, tries `memcmp` as a fast path and then compares the bytes after lowering them. `StartsWithCaseFree` applies that comparison to a prefix. `Find` uses the equality check once the stored hash matches. The constructor uses the prefix check for lines starting with "package:". The header that holds the shared byte helpers is gaining `Lower`, `EqualNoCase` and `StartsWithNoCase`. These have the same shape: a size check, the memcmp shortcut, then a compare loop over bytes lowered with `Lower`. So I can delete the local copies and pull the shared ones in with using-declarations in the anonymous namespace. That keeps each call site down to a rename.

The one difference is that the shared `Lower` works on plain `char` rather than `unsigned char`. Only bytes from 'A' to 'Z' are changed, and every other byte, including those with the high bit set, is returned as it is and compared as it is. The result is therefore the same whether char is signed or not. A local wrapper around the shared helper would add nothing. The `<cstring>` include may no longer be needed here once the local memcmp is gone. I'll check whether anything else in the file still uses it.

A test should pin down two things. First, keys that differ only in ASCII case land in the same slot, so the hash must already fold case for `Find` to reach the comparison. Second, bytes outside A to Z are never folded. For the prefix check, "Package:", "PACKAGE:" and "package:" must all count, "packag" must be rejected, and a line shorter than the prefix must be rejected.